When Nemo runs our shell's invoke command, it passes file URIs instead of plain paths. Today sortune-shell hands those URIs to the handlers unchanged, so the handlers receive names they cannot open. The shell should turn local file URIs back into the exact paths they name. That includes odd bytes, spaces, quotes and line breaks, which Nemo can only pass in URI form. Anything that is not a local file URI should pass through untouched.

Right now the invoke branch of main passes args from index 3 onward straight to Invoke. With a %F Exec line those are paths. Nemo cannot carry a path containing a line break that way, so the action is probably better written with %U, and then the arguments arrive as file:// URIs. I want a small helper, PathOfFileUri, declared next to ShellWord and XmlText. It accepts "file://" followed by an empty host or "localhost", then decodes every %XX. A malformed escape such as a truncated "%2" or "%zz" is left as written rather than guessed. A remote host, the "file:/a" form, or a plain path also comes back unchanged, so old %F setups keep working.

The test should round-trip a path that glib's g_filename_to_uri encodes, one holding a newline, quotes, a literal "%41", "$", an invalid byte 0xFF and UTF-8, and get the identical bytes back. It should also pin each rejection case. The Exec expansion helper in the integration tests needs %U support so the Nemo flow can be exercised end to end.